Outgoing mails show only a bare sender address in the From header, so recipients see something like "<stempeluhr@example.org>" and no readable name. Mails should carry a sender display name, "Stempeluhr" by default, the same way the recipient side already shows one.

Today ComposeMime builds the To header from DisplayName(message.to_name) followed by the checked recipient address, and it drops the name when it is empty. The From header gets only CheckedAddress(message.from, "sender"), and MailMessage has no field for a sender name. So every mail goes out as "From: <address>". I'll add a from_name field to MailMessage that defaults to "Stempeluhr", so existing callers pick up the name without edits. I'll move the "optional display name plus checked address" logic into one local mailbox lambda and use it for both headers. A second copy of the ternary would drift. Sender and recipient then get the same encoding and the same empty-name fallback. An empty from_name should still produce just the bare address.

The expected strings in the tests change. The MIME header test now expects "From: Stempeluhr <stempeluhr@example.org>", and the mailer activation test expects the same value for the From header. I'll probably also add a case where from_name is empty, to confirm the bare form. Another case worth adding is a non-ASCII sender name, to confirm it gets encoded the same way the recipient name "Anna Müller" is.